The benchmark for scanned-code files reports how long a file with 1% unknown codes takes to become a new order. It never compares that figure with the all-known case, though, so a reader has to work out the cost of the unknown-code searches by hand. Its header comment also no longer matches how an unknown code is searched for among the EANs. It should print that ratio and describe the search correctly.

The benchmark already takes a median of the 1%-unknown file into a new order (`unknown`) and a median of the all-known file into a new order (`fresh`). It prints ratios for the addition against the raw insert, but not for these two. Unknown codes are the expensive part because each one triggers a search inside the EANs. So the figure worth watching is how much that 1% inflates the whole file. I'll print `median(unknown) / median(fresh)` right after the unknown median, to two decimals since the ratio should sit close to 1. Both vectors are filled for the same runs, so the medians compare like with like. Dividing two medians isn't the median of per-run ratios, but that matches how the other ratio lines work.

The header still says each unknown code is searched "inside every EAN", which reads like a scan over all rows. Codean now carries a trigram index that the search goes through: the article-load benchmark is being updated to drop that index's triggers before its floor import, then rebuild the index and recreate the triggers after it. So I'll reword the comment to say the search goes through the trigram index, and rewrap the rest of the paragraph without changing its meaning. Nothing else here depends on the new line. When checking, it's enough that the ratio prints after the unknown median and comes out as the quotient of the two medians.